Running `verify --retries 2147483647` should be rejected as a usage error with exit status 2, the same as a non-numeric retry count. Right now an absurdly large retry count probably gets through argument parsing instead of being refused up front.

The ExitStatuses test already requires `verify --retries x` to exit with status 2. It has no case for a retry count that is numeric but far too large. 2147483647 is the maximum 32-bit signed int, so it probably parses cleanly as an int. The `--retries` handling then probably accepts it and either starts a verify that would effectively never finish or overflows when the value is incremented. I want the option parser to range-check the value, not just check that it is a number, and to route the failure through the same usage-error path as the `x` case. That path gives exit status 2 and a message on stderr.

The parser still needs a look to pick the upper bound. I'll keep it modest, and I also need to make sure zero and negative values behave sensibly. The test should pin down only that the int-max value yields status 2. The bound is left free so it can be tuned later without churning the test.